The frequency range slider reacts to parameter changes (automation, presets, undo) by scheduling a message-thread update straight from the parameter callback. That callback can run on the audio thread, and scheduling the update may lock or allocate there. Parameter changes need to cost the audio thread nothing like that, while the slider still catches up with outside changes quickly, and never jumps during a user's drag.

Right now parameterValueChanged calls triggerAsyncUpdate, and handleAsyncUpdate resyncs from the parameters unless a drag is in progress. Coalescing is good, but triggerAsyncUpdate posts a message, and on the audio thread that is a possible lock or allocation. A flag the message thread checks is the lightest hand-off. So I make the class a juce::Timer instead of an AsyncUpdater and add a std::atomic<bool> parametersChanged. The callback only stores true. timerCallback exchanges it back to false and calls syncFromParameters when it was set and dragging is false, which keeps the rule that a drag shows its own values. Polling at 30 Hz costs an atomic check when idle and adds up to a frame or so of delay. For a display that is fine, and the class comment should say outside changes appear at the next poll.

The timer starts in setProcessor, after bindParameters and the first syncFromParameters. The destructor stops it before releaseParameters, replacing cancelPendingUpdate. The paint test currently pumps messages for a fixed 30 ms and assumes the update has landed. With polling that no longer holds, so it should wait until the slider's low and high values equal the parameters' values, with a generous timeout, and fail if they never match.